The modem layer keeps its state in globals: which program is running, whether Escape aborts, the open serial port and the installed timer. Every HDLC test must select the send program, install the timer, open the port and remember to close it afterwards, and nothing stops one test's leftover state from leaking into the next. Two modem conversations cannot coexist either. The modem state, policy and port should belong to one session object that is passed explicitly to the HDLC link and the reply wait. The HDLC tests should say exactly that and otherwise expect the same behaviour.

Today the Hdlc fixture calls modem_set_program(Program::send) and timer_install(), selects port 2 with serial_select_port(2, 3, 6), and asserts that serial_open() returns 1. TearDown calls serial_close(). Each HdlcLink is built with no argument or with only receive_hdlc_policy, and the ReceiveFailures loop drains the line with modem_wait_reply(2, "OK", 10). All of it reaches the same hidden global modem, so the program choice, the port and the timer leak across tests unless every fixture undoes them by hand.

The modem layer is moving to a ModemSession that owns its policy, its SerialPort and its abort flag. Serial calls take the port (serial_select_port(m.port, ...), serial_open(m.port)), and modem calls take the session (modem_wait_reply(m, ...)). For this file that means a ModemSession member built with send_modem_policy in place of the program switch, and every HdlcLink taking it as its first argument, with the policy second where the receiver test needs one. I could keep a global default session so the HDLC tests stay unchanged, but that brings back the sharing this is meant to remove. Passing the session keeps each link's dependencies visible.

Next, the timer. The fixture stops calling timer_install(). From the other suites, delay_10ms now takes a port, and the benchmark no longer installs or removes a timer, so the timing probably sits with the session or port. The ScriptedModem's clock (modem.now()) must still advance through the new path. The SendFailures timeout checks measure against t0, and they will show it if it does not.

Teardown needs care. I plan to drop the explicit serial_close() here and rely on the session's port closing itself when the fixture is destroyed. Some suites still call serial_close(m.port) themselves, so I need to confirm the port's destructor really closes it. Member order matters too. The session is declared after the ScriptedModem, so it is destroyed first, and its port goes away while the scripted device still exists. Class1Send reaches the same ordering by closing the port and then resetting its modem pointer in TearDown. If I reversed the members, the port would be closing against a modem already torn down.

Across the codebase, SendCall, Class1Call, the page-data sender, dialling and the benchmark all take the session too. The escape-abort check now reads m.abort_enabled as a bool instead of the global int, and config_defaults takes send_config. In this file, only the fixture, the link constructions and the one modem_wait_reply call change. The HdlcTables test uses no modem and stays as it is.

The tests should keep pinning the same behaviour under the explicit session. TSI then DCS share one AT+FTH=3 frame mode, and DLE is doubled. A refused frame mode sends nothing but the command and records reply_error. A missing answer sets tx_needs_fth again. A transmitter that takes nothing is given up at the time-out. A DIS received right after dialling needs no command. The receive failures send the CAN byte only where expected. Long frames are cut at 28 octets, and the receiver policy skips AT+FTH=3 right after answering. If these pass unchanged with a fresh session per fixture, the move kept the behaviour and removed the cross-test coupling.